The "Sub or Function not defined" message that Engine::Start reports when a procedure can't be found is a hand-built string. Every other compile-time message now comes from one shared catalogue of error kinds. This message should come from that catalogue as well, so wording stays consistent and is maintained in one place.

Today Engine::Start calls FindProcedure. When the index is negative, it fills start_error with code 35 and a string it builds itself, "Sub or Function not defined: " plus the procedure name. Elsewhere the compiler and scanner now throw or carry a CompileMessage, which holds an error kind, a position and arguments. The text comes from CompileErrorText. That leaves this spot as the one place where the text is still written inline.

I'll build a CompileMessage with CompileError::NotDefined, an empty position and the procedure name as its argument, then pass it through CompileErrorText. The error code 35, the module and the empty trailing fields stay as they are. I need to check that the catalogue's NotDefined wording matches the old string exactly, or decide that a change is fine. I also need the compile_errors header included. A test should call Start with an unknown procedure and pin down both code 35 and the full message text.